The web view still answers PostWebMessageAsJson and both DevTools protocol entry points (calling a method and getting an event receiver) with E_NOTIMPL. Pages have no window.chrome.webview.postMessage, so host and page cannot talk as they do under WebView2. Also, after CrashPageProcess, Source reports the crash address instead of the page that was on show, so a recreated web view cannot reopen it. Hosts that depend on messaging, DevTools protocol calls or crash recovery need all three to behave like WebView2.

Today the web view's header lists its work across EngineWebView.cpp, EngineNavigation.cpp, EngineRequests.cpp, EngineWebResources.cpp, EngineScript.cpp and EngineCapture.cpp. The DevTools window and the stubbed messaging and protocol methods sit in the life-and-properties file. The old comments say why they were stubs: Qt offers no page channel without QWebChannel, and Qt 6.4 offers only the remote-debugging port. CrashPageProcess loads chrome://crash, and get_Source returns page_->url(), so the crash address leaks out.

For web messages I use the console as the page-to-host path. A main-world script injected at document creation captures console.debug and JSON.stringify before page scripts run, and prefixes each message with a per-view nonce. The view keeps that nonce in webMessageNonce_. EnginePage gets a ConsoleFilter hook that sees each console message first. OnWebMessageConsole parses it and returns true when the message was one of ours, so Qt's normal console handling does not see it. The WebMessageReceived event is raised later from the event loop, not inside the page's console callback. Host-to-page posting is plain runJavaScript in the main world. DevTools protocol work moves to its own file behind DevToolsChannel(bool withUi). The channel is made on first use, not at start-up, so views that never touch DevTools pay nothing. The view owns it in a unique_ptr and drops it in Destroy next to the devTools_ window. How the channel connects to Qt still needs a look as I write it. For the crash, I store beforeCrash_ before loading chrome://crash. get_Source then returns it while the chrome://crash address is current.

Tests should cover: a string and a JSON post from the page reach the handler with the right isString value; a message without the nonce, or with a wrong one, goes through as plain console output; WebMessageEnabled off drops messages both ways; invalid JSON to PostWebMessageAsJson gives E_INVALIDARG; Source after a crash is the page from before it.